The example feature's StatusMergeSm is created once per interface but is allocated like any ordinary object. It should be a registered node type whose instances come from a slab pool of their own. That keeps per-interface allocation cheap, and it makes the example follow the pattern the framework expects.

Today the .cpp registers only Config and Status with CORVANE_NODE_TYPE_DEFINE, under the names "ExampleFeature::Config" and "ExampleFeature::Status". StatusMergeSm derives from Corvane::FeatureStatusMergeSmBase and has an explicit public section, but it has no node-type registration. So it gets no dedicated pooling, even though there is one per interface and the count can grow large. The slab-backed variant, CORVANE_NODE_TYPE_DEFINE_SLABS, lets me name the pool's slab size. Corvane::SlabPool::slabBytes is probably the framework's default, and I use it rather than tuning a size for this example.

The header also has to change. The class needs the CORVANE_NODE_TYPE(StatusMergeSm) declaration where its public section begins now, with a comment pointing to the .cpp. I should check what access level that macro leaves behind, because the constructor has to stay reachable. A test should confirm that StatusMergeSm reports the type name "ExampleFeature::StatusMergeSm", that instances are created and destroyed through the pool across many interfaces, and that mergedState results are unchanged.